The kelvask window hands its whole command line to Qt, and Qt acts on its own options found there, such as -reverse, -style or -platform. A stray argument can flip the layout or change the style. The window should take no command line at all and look and behave the same whichever arguments it is started with.

Today main takes argc and argv and passes them straight to the QApplication constructor. QApplication consumes whatever standard Qt options it recognises, so launching kelvask with -reverse puts the window right-to-left, and -style or -platform change how it looks or where it shows. The program itself reads no arguments, so there is nothing to keep. Stripping the known Qt options out of argv would mean chasing Qt's option list. Instead I have main take no parameters and build a fixed argument vector holding only the program name "kelvask", followed by a null terminator. The count and the array are static because QApplication keeps references to them for its whole lifetime. Everything that matters is still set in code: the message handler, setDesktopFileName and the window icon. A -platform option stops working, but the QT_QPA_PLATFORM environment variable should still work for headless runs. I would still check that the probe setup, which goes through QT_PLUGIN_PATH and QT_QPA_GENERIC_PLUGINS, uses the environment and not argv.

A test should start the real program with -reverse on its command line and confirm, through the probe's shown report, that the main window still comes up ltr.